Playing a day event by event spends more time than it should on bookkeeping that does not change the outcome. Each fresh draw of "misses before the next hit" recomputes the logarithm of the miss chance, even though that chance only changes when the state switches. The crossing search walks every one of the k misses to find the few that reach. For long stretches this waste dominates. I want the same results as now for a given seed, with the same random words drawn in the same order, but with cost that scales with the number of reaches rather than the number of misses.

Right now `PlayDay` calls `MissesBefore` whenever `left` runs out or the kakuhen state differs from `drawn_for`. `MissesBefore` turns `hit` into `p`, draws `v` from the word, and returns `floor(log(v) / log1p(-p))`. The denominator depends only on `hit`, and `hit` is one of two cutoff widths, chosen by whether this is a CR kakuhen. So `log1p` is recomputed on nearly every draw for a value that rarely changes. I plan to split the arithmetic into a private static `MissesFrom(hit, log_miss, u)` that takes the logarithm as an argument. `MissesBefore` stays public with the same signature and passes `log1p(-hit * kWordScale)`. `EventPlay` keeps `hit_` and `log_miss_`, and recomputes them only when the hit width changes. The expression is the same as before, since negating before or after the multiply gives the same double, so the values stay bit-identical.

There are two edge cases. The cached pair starts at `hit_ = 0` and `log_miss_ = 0`, which is already consistent because `log1p(0)` is 0. And when `hit` is 0 or at least `kWordRange`, `MissesFrom` returns early and never reads `log_miss`. That means the meaningless `log1p` which `MissesBefore` now computes for those inputs is harmless.

The second cost is in `FindCrossing`. `ChooseSubset` currently fills a byte vector of size n+1 with marks. `FindCrossing` then loops `at` from 1 to k and skips every unmarked slot, so a long run of misses costs O(k) in the loop even with only a handful of reaches. I will change `ChooseSubset` to return the chosen indices themselves as a `std::vector<uint64_t>`, sorted ascending, and keep the marks in a scratch member `marks_`. Floyd's algorithm stays the same: the same `Below(j)` calls in the same order, and the same rule of taking `j` when `t` is already marked. So the chosen set and the words consumed don't change. Sorting puts the indices back in the order the old scan visited them. The loop over `at_reach_` then behaves just like the old scan over marked positions.

`short_` also becomes an index list, but the loop looks up by reach number whether that reach is kind 1 (12 s against 20 s). After both `ChooseSubset` calls I therefore rebuild `marks_` sized `reaches + 1` from `short_`, and test `marks_[reach]`. Reusing `marks_` here is fine because the second `ChooseSubset` is done with it by then. I'm aware that `marks_.assign(n + 1, 0)` inside `ChooseSubset` still touches n+1 bytes. That is a cheap fill, not the branchy loop body, but it still scales with k, so it may be worth another look later. The header comment for `ChooseSubset` and the member types need updating to match.

There is also a small cleanup in `QuietMisses`. `std::nextafter(0.0f, 1.0f)` gives the smallest positive float, which is exactly `std::numeric_limits<float>::denorm_min()`. Switching avoids a runtime call and states the intent directly, with no change in value.

Tests should pin down determinism: a fixed seed must give the same day results as before, which shows both that the word sequence is untouched and that the cached logarithm is exact. `MissesBefore` should still return infinity for `hit == 0`, 0 at `kWordRange`, and the old values elsewhere. `ChooseSubset` should return exactly `count` distinct values in 1..n, in strictly ascending order, including when `count` is 0 and when `count` equals n. A day that switches kakuhen state back and forth should show the cache refreshing correctly.